Declarations across the headers and sources are wrapped at a narrower width than the project's formatting now expects, so several long signatures split over two lines where they fit on one. Reformat them to the current line length so the code stays consistent and formatter runs stay clean.

The channelRequest member of BidiLibraryInterface is a function pointer whose parameter list is split after size, with needed pushed onto a continuation line. The whole declaration fits within the wider limit, so the break is left over from an older, narrower setting. The same leftover wrapping appears elsewhere, including getValue in JobControlInterface, WriteFile, the Drv prototypes and the two-line template heads. I want to fix it wherever it occurs rather than only here, so the formatter check passes across the tree.

This is whitespace only. Member order, types and calling convention stay exactly as they are, and the static_asserts on offsetof for open and channelRequest still hold, so the layout is untouched. Nothing new needs testing. The check is that the build still compiles those asserts and that running the formatter again changes nothing.